In the handover sheet, the favorites section does not read as one table: the row for one zone carries an extra trailing empty cell, so its width differs from the other zone rows. All favorites rows should share the same columns, and the help text should describe the favorites as one table.

The favorites test case uses a configuration with a restricted source. Read as cells joined by '|', it expects "1 Bedroom|||1||||||||", which has twelve cells, next to "Zone 3|2|||||||||", which has eleven. So the "1 Bedroom" row comes out one cell wider than its neighbour. That is probably an off-by-one in how each zone's row is filled or padded, perhaps tied to the restricted source being left out. A ragged row like this breaks a grid in both the PDF and the XHTML. I still need to find where the column count is set and make every zone row use that one width, rather than patching the single case.

The test should pin "1 Bedroom" to eleven cells, matching "Zone 3", with the "1" still in the fourth cell. The header cells "3 Party" and "Favorite 10" stay as they are. The "kinds, several sources, legend" case next to it should be checked against the fixed width too. The sheet's help text also needs updating: it should say "the favorites as one table", and the usage lines are rewrapped so the options fit.